A panel button's frame (its single-line border plus an outer and an inner bevel on each side) is counted only inside the minimum-height rule. Layout that sizes a button across needs the same figure. One shared definition should serve both, so they cannot drift apart.

Today knopf_mindesthoehe adds 2 * (1 + 3 + 3) to the font's line height m.zeile and caps the result at knopf_entwurfshoehe. That sum is the frame: one pixel of border and two 3-pixel bevels on either side. The frame takes the same room across as it does down. So any code that works out how wide a button must be for its caption needs that number too, and copying the literal there would let the two drift. I am naming it once as a constexpr int beside the other layout constants, with a comment that says it holds across and down. I prefer a constant to a function because the frame does not depend on Schriftmasse. Only the caption's share does.

The height rule itself stays the same. It is the line height plus the frame, never more than knopf_entwurfshoehe. A test should pin both branches: a small line height gives zeile plus the frame, and a large one gives knopf_entwurfshoehe. Any width computation that uses the frame still needs a look to make sure it takes this constant and not its own literal.